The fused amp core loop runs slower per sample than it should. Each biquad step ends with an extra multiply by the inverse of a0. The tone stack also accumulates a per-sample probe, and the preamp limiter builds a serial floating-point probe sum that the compiler cannot reorder. Each of these lengthens the dependency chains that limit how many samples can be in flight. I want these chains shortened so the loop runs faster. A job must still report 0 when every preamp and tone stack output is finite and NaN otherwise. Small rounding differences in the audio output are acceptable.

In the current code, `BiquadSides` carries `inverseA0` next to the other coefficients. `stepBiquad` evaluates the chain of `mulAdd`s and then multiplies the whole sum by `q.inverseA0`. That final multiply sits on the path from `y1` to the next `y`, so the recursion pays for it on every sample. `stepPower` has a similar cost. It keeps `p.probe = p.probe + y * zero`, a serial add that runs for the whole job only to find out whether any tone stack output was non-finite. `limitPreamp` does the same over the preamp buffer with `probe = probe + v[j] * 0.0`. Floating-point addition is not reassociable under strict semantics, so that loop cannot be vectorised or split.

For the biquads, I fold `inverseA0` into the coefficients at load time. The load becomes -a1, -a2, b0, b1, b2 each times `inverseA0`, and the field goes away. The step then ends at the outer `mulAdd`. The result is no longer bit-identical, because each scaled coefficient is rounded once and the product is no longer scaled after summing. Each product moves by about one rounding step of a double, which is fine for audio. I also need to check `storeBiquadSides`. It must write back only the state (x1, x2, y1, y2) and never the scaled coefficients, or the scaling would compound across jobs. It probably touches only the state, but I want to confirm it.

For the tone stack, I drop the per-sample probe entirely and read the answer off the state at the end of the job. A non-finite `y` feeds `p.s0` in the same step through `negA1 * y`. `s0` then feeds every later `y` and itself, so once it goes non-finite it stays non-finite. Multiplying the final `s0` by zero therefore gives NaN exactly when something went wrong, and 0 otherwise. I put this in a small helper that sums the sides. `runChannel0` and `runChannel1` call it in place of `sumSides(power.probe)`, and the `probe` field and its initialisation in `loadPowerSides` go away. The `zero` splat in `stepPower` also becomes unused.

For the preamp, I switch to an integer test. An exponent field of all ones means infinity or NaN. OR-ing a flag per element is order-independent, so the compiler is free to vectorise it. At the end, the function returns a quiet NaN if any flag was set and 0.0 otherwise. That keeps the same 0-or-NaN contract the callers add into `probe`. This needs `<limits>` for `quiet_NaN`. I use memcpy for the bit view, which avoids aliasing problems and compiles to a plain load.

There are edge cases to think through. An infinite `s0` times zero is NaN, not infinity, so infinities are caught. A non-finite output on the very last sample still lands in `s0` before the job ends. A zero `negA1` would not break the propagation argument, because zero times a non-finite `y` is still NaN. It is worth noting in the helper's comment. Outputs of the DC blocker were not covered by the old probe and are not covered by the new one either.

Tests should check that a job with finite input reports 0. Injecting a NaN or an infinity into the preamp buffer should make the job report NaN, and so should driving the tone stack to a non-finite output, including on the final sample. For the output itself, the tests should compare the fused core against a reference biquad within a tolerance of a few ulps per sample, not bit-exactly. State stored back across consecutive jobs should match the unfused path within that same tolerance.